When I edit the main window after running a design-space map, clicking a map cell leaves my other edits in place and only changes the varied inputs. The main window then runs a design the map never computed. Nothing tells me the map is out of date. The "current design" marker stays where the run started, even after I change a varied input. The readout and the applied values show long unrounded numbers, and designs that will not run (Beta below 1) are not flagged.

A click should reproduce exactly what the map showed. A changed design should be reported as stale. The marker should follow the main window. Values should be readable.

Today `LoadDesign` starts from `form_.Session().Controls()`, the main window's design as it is now, and overwrites only the swept inputs with `row.texts[a]`. If I changed the piston diameter after the run, a click combines the new diameter with the map's values. The results in the main window then differ from the cell I clicked. The marker comes from `BaseValue`, which reads `plan.base`, so it is frozen at the run's starting design. `DesignText` prints the raw row texts and the outputs with `QString::number(..., 'g', 6)`.

The fix for loading is to start from `plan.base`, the whole design the map was computed from, and set the swept values on top of it. One exception matters. The design page's fields (`EditStep3PistonDiam`, `EditStep3PistonStroke`, `EditStep5DispDiam`, `EditStep5DispStroke`) are notes for the design steps, not engine inputs. They should keep the user's current text, so clicking a cell does not wipe them. The load still goes through `ApplyInputsAsOneStep`, so it stays a single undo step.

I also want to tell the user when the map no longer matches. I'll add `DesignChanged`, which copies the current controls, puts back the base texts for the swept axes and the design-page notes, and compares the rest with `SameInputs`. Editing a swept input should therefore not count as a change, and editing anything else should. A red `DesignSpaceStale` label shows "Design changed since this map: re-run". The readout's last line then says the click uses the map's design with these values. The label has to refresh whenever the main window changes. Every edit, undo, load or applied design there is a step on its undo stack, so I connect `QUndoStack::indexChanged` to refresh the label and redraw the rows. I also refresh it on hover, and clear it in `Start`.

The marker should follow the main window's current value for a swept input. That value is only comparable if its units match the ones the run used, so `MarkerValue` returns nothing when the units differ. This replaces `BaseValue` in both the line chart and the map.

For the values, I'd rather write each axis value with just enough digits to tell it from its neighbours on the axis than carry the full row text into the field. `ValueText` takes the smaller distance to the previous and next axis values and hands it to `SignificantDigitsFor`, then to `RoundedText` with the plan's decimal separator. At index 0, `i - 1` wraps round as an unsigned value, and the `n >= axis.size()` check skips it. An axis with a single value leaves the resolution at 0, and I still need to check how `SignificantDigitsFor` treats that. The readout rounds outputs to 4 digits and labels axes with `axisTitles_`, so units show. It also adds "Will not run: Beta below 1", using Beta S when a spring gives one and Beta otherwise. The same `ValueText` feeds both the readout and the loaded fields, so they agree.

Tests should check several things. The hover readout contains the axis title with units and `ValueText`. Clicking a cell puts exactly `ValueText` in the fields, with the displacer mass within (1/11)/20 of the real value. OmegaBar then matches the row within a small relative tolerance, since the inputs are rounded. A separate test should check four more things. Editing a swept input moves `markerX` without making the map stale. Editing the piston diameter shows the stale text and changes the readout's click line. The click is exactly one undo step, and it restores the map's piston diameter.